The batch program always searches the whole span of X for the breakpoint of a segmented regression. A user often already knows where the break must lie, or knows the region where it can. Today there is no way to fit the model at a given breakpoint or to confine the search. The JSON results also do not record the program version, the columns read from the source table, the rows that were left out and why, or the command line used. That makes a result file hard to trace back to its origin. The program also cannot report its version.

Today ApplyChoices turns the command-line choices into RunOptions. Apart from the several-breakpoints analysis, the segmented search always runs over every candidate. Finish builds a fresh ResultFiles that holds only the input, report and ANOVA paths. So the JSON knows nothing about where the data came from. I want two user-facing options. The first is --breakpoint VALUE, which fixes the break. The second is --search-range LO HI, which limits the search to candidates between the two ends, both included. I also want a --version flag and richer provenance in the JSON.

CLI11 cannot easily tell "not given" from zero for a plain double. So I parse into breakpointValue and set the std::optional breakpoint only when app.count("--breakpoint") is nonzero. The range is a vector with expected(2), and I sort its two ends with min and max so that a reversed pair still works. The options feed RunOptions' FixedBreakpoint, SearchLow and SearchHigh. I reset those last two to nullopt first, so an earlier value cannot leak through. The engine side and the summary line take those values from there.

Several combinations must be refused as usage errors. --breakpoints is its own analysis, so the new options are rejected there. Giving both --breakpoint and --search-range is contradictory. They also make no sense with --curve, with --prefer partial, or with two independent variables unless --use picks one. The test for two variables relies on the existing both flag, which probably already reflects --use. A fixed breakpoint outside the data, or one leaving fewer than three data sets on one side, is a data problem and not a usage one. The one-variable runner already explains that through CandidatesProblem, as it does for a range that holds no candidate. The permutation break test should not apply to a fixed breakpoint, because nothing was searched. The summary says the F test judges the break, and the footer text should say the same. Whether BreakTestApplies itself skips fixed runs still needs a check against RunResult.

For provenance I build a ResultFiles named provenance early in RunChecked and pass it into Finish, which then fills in the paths as before. It records c.input as the source, whether the source is a table, and the raw argv captured before parsing. For a table it records the roles from the newly shared ColumnRoles, paired with UsedNames, and the left-out lines with their reasons. For reasons I guard against LeftOutReasons being shorter than LeftOut. An .inp file has no header names, so the columns are named after their roles. That means Y, then X or Z by SingleIsZ when there is one variable, Z when there are two, and weight when weights are used. That mirrors ColumnRoles.

I could have given Finish more separate parameters. Carrying one ResultFiles keeps the signature tidy and matches what ResultJsonText already takes. The version flag uses CLI11's set_version_flag with VersionLine, so it exits before INPUT is required.

Tests should pin down several things:
- --breakpoint 4.5 writes fixed_breakpoint and breakpoint_fixed: true, and runs no break test.
- --search-range 90 40 is stored as [40, 90].
- Combining the two, or using either with --breakpoints, --curve or two variables, exits with kExitUsage and the right message.
- A breakpoint outside the data is reported as such.
- The JSON carries version, source.columns, rows_left_out with reasons, and arguments exactly as typed.
- --version prints and exits cleanly.